The main window sometimes shows things the unit never said. The dim button's caption follows the last mouse click, not what the unit reports: after a right click it reads "+20 dB" even when the unit answers with -20 dB. Before any unit has answered, the level readings show "-32" with " dB", which looks like a real measurement, and "Ddefault" can redraw such readings too. Also, while the firmware update window is open it should block only the main window, so the demo's other window can still put the unit in its boot loader.

Today dimClick writes the caption itself: a left click saves the toggled dimMode and sets "-20 dB" right away, and the right click probably sets "+20 dB" the same way. The colour scheme, though, comes from the unit's answer. The existing test even pins down the mismatch: after a right click, an answer of dimMode 1 leaves the caption at "+20 dB" while the colour is lcsGreen. So the caption reflects the click and the colour reflects the unit. If the unit refuses the request, or someone changes the mode elsewhere, the caption is wrong.

I want the caption to come only from the reported byte, in the same place the colour is chosen. A click then only sends the request and leaves the caption alone until the answer arrives. The mapping the test should fix is: 0 gives "-20 dB" with lcsChrome, 1 gives "-20 dB" with lcsGreen, 2 gives "+20 dB" with lcsGold. A byte outside that range falls back to "-20 dB" with lcsChrome rather than keeping a stale "+20 dB". I'll write the test as a table. Each row has a prior report, an optional click, the caption just after the click (unchanged, since the click waits for the unit), then the next answer with its caption and scheme. The rows cover a change made elsewhere, a right click the unit refused, and both directions of a click the unit carries out. The tooltip check stays as it is.

For the readings, buildMeters creates levl and levr with "-32" and shows the " dB" labels from the start. I'll create them empty, hide lbl2 and lbl3, and set both meters' bar width to 0. The first real answer then fills them in and shows the unit labels. That part of the update path still needs a look to make sure the labels are shown there. DEFClick redraws the window from the stored record without any unit, so it must not bring a reading back either. The test runs "Ddefault" before any report, answering its question with Ok. It then checks that the texts are empty, the labels hidden, the bar width 0 and the history empty. After show(factoryDefaults(), -10, 13) it expects "-6 " and "8  " with the labels visible. LayoutAndStartState's "-32" expectation has to become the empty-text check.

For the update window, UPD->trigger() blocks in its own loop. It is probably application-modal now, which locks every top-level window in the program. That includes the demo's control of its virtual unit, which is exactly where the user is told to restart the unit into its boot loader. Making the window modal to the main window only keeps the main window's controls off-limits during an update while the rest stays usable. I'd rather do that than drop modality, because a mute click reaching the unit during a flash would be worse.

While the window waits, the status line should carry the boot-loader hint, "The unit must be in its boot loader: " followed by whatever setBootLoaderHow supplied. When the window closes, that text must go. I can't pin the exact text that replaces it, because that depends on timing with no worker taking the request, so the test only checks that it no longer starts with "The unit must be".

The test builds a separate top-level widget with a "Restart in boot mode" button. From a zero-delay timer it clicks that button, then the main window's mute, then records the status and rejects the dialog. It expects one restart, muteOn still 0, and the hint text. After the dialog closes, the same mute click must go through and set muteOn to 1. That needs the QPushButton include.